When a domain's autoconfig file is fetched through a redirect to another site, the server that file names is offered as the domain's own, with no warning, even if it lies outside the domain. An SRV target outside the domain already gets a warning. The redirected case needs the same one, so the user checks with their mail administrator before connecting.

Today `fetchAutoconfig` reads the body and marks the result as found by Autoconfig, with `where` set to the URL it asked for. It cannot tell whether the body came from that host or from another site the fetch was sent on to. The backend follows redirects, but its `done` callback returns only the body and the error. So the backend has to report the address that gave the body, which is the reply's URL taken before the abort. The callback signature changes, and `kVersion` has to go up so an older module is refused.

I warn only when the answering host differs from the one asked and the server is not within the address's domain. An existing warning is left as it is. The warning text should match the SRV one, so I put it in one shared helper. The test case sends moved.test to another site whose file names smtp.hoster.test, and it expects the url line followed by the warning comment.